The raw scan reads a block of sectors, tests it, and writes any found photo data to disk, all on one thread, so reading and writing never overlap. On a large card this makes the scan slower than it needs to be. The goal is for writing found files to overlap with reading the next block. Nothing the caller sees may change: each file is handed on through OnFileClosed on the scan's own thread, in the order it was cut, and only after every byte is on disk. A stop must also still keep every file cut so far whole.

Today RawScan owns one sector buffer and one FoundFileWriter, out_. Each block is read into that buffer and tested, and the sectors of an open file are written through out_ before the next read starts. CloseFile closes out_, records any write failure and calls OnFileClosed at that moment. Reading and writing therefore run one after the other, and the I/O never overlaps.

I plan to hand the writing to a worker thread fed by a small pool of read buffers. kReadBuffers will be 4: one is being read and tested while the others wait for the writer or are being emptied by it. A per-run FoundFileQueue will own these buffers and the thread. OpenFile will still create the file itself on the scan thread, because the next name depends on whether the name was already taken (CreateNew returning Exists). Only then does it pass the writer to the queue with Begin. CloseFile becomes just End. The writer closes the file once its data is out and reports it back as a Closed record. HandOnClosedFiles drains those records into toHandOn_, and HandOnOne does the old failure accounting and calls OnFileClosed. This keeps the callback on the scan thread and in cut order. The other option, calling OnFileClosed from the writer thread, would break callers that touch UI state. A new flag, fileWriting_, separates a file being cut from a file that was actually created, so sectors of a file that could not be created go nowhere.

There are edge cases. A stop, or the end of the drive, has to wait until the queue is fully drained before Run returns, so no file is lost and no hand-on comes late. File boundaries now fall inside blocks and across them, so a file can span several buffers that are still in flight.

Tests should cover files of 7 to 11 sectors cut over 3-sector blocks. They should check the thread id inside OnFileClosed, the names and their order, and that each file's bytes are already complete when it is handed on. A second test should call Stop from progress at sector 2345 while earlier blocks are probably still with the writer. It should check that currentSector ends at 2346, that there are 24 files, and that the last one is truncated at 2346. The header swaps the foundfilewriter include for foundfilequeue.h and adds <deque>.